When the user quits while a trash is running, the end waits for the trash, but nothing on screen says so. The window just sits there, and on a slow drive that can look like a hang. Separately, the window manager's close key does nothing useful while the progress sheet or a move, copy or trash question has the keyboard. Quit does answer there, so the two behave differently. A close that arrives while a quit is already saving and writing back starts a second save. Wanted: a visible note while the end waits for a trash, a window close that works the way Quit does under the sheet and the job's questions, and no double save.

Right now holdTheEndForTransfers marks the transfer reports as held for the next start. It puts endWaitsForTransfersNote on the progress sheet only when hasMoveOrCopyUnderWay is true. A trash has no sheet, so the end "just follows it", and the comment assumes a trash is short. On a slow drive it is not short, and the user gets a window that ignores them with no explanation. I want a sheet to appear once the wait has lasted a moment. I use a kTrashSheetDelayMs of 500 through the existing after() helper so that quick trashes never flash a sheet. The sheet gets a shorter note, endWaitsForTrashNote, with no Cancel hint because a trash cannot be stopped from there.

The delayed callback, showTheTrashTheEndWaitsFor, has to check its conditions again when it runs. By then the trash may have ended, the end may have been cancelled, or a move or copy may now own the sheet. So it returns early unless the end is still waiting, a transfer is still under way, no move or copy runs, and no trash sheet is already up. The m_showsTrashSheet flag tells transferDidEnd whether it owns a sheet to stop. std::exchange clears the flag there before setNote clears the note, so a later quit can show the sheet again.

The close problem comes from modality. The progress sheet, and the questions a transfer asks, block the main window, so the window manager's close of the window never reaches windowShouldClose. Quit already works under the sheet because it is added as an action on the sheet window. For the questions I add a helper that gives Quit to them while a transfer runs. For close, a KTBlockedWindowClose helper delivers the close to m_window when a predicate holds. The predicate is true when a transfer is under way or when the application's modal window is the progress sheet itself. I keep it that narrow on purpose: other questions stay out, because a close could meet their answer halfway. The sheet's own close is handled by having KTSheetWindow ignore close events while it is visible and emit closeRequested. I connect that signal queued to m_window->close(), so the close goes through the normal path after the sheet's event handling has finished.

Letting closes through under the sheet opens a new path. A close during a quit's save and write-back would call windowShouldClose and start a second save and write-back under a second sheet. So windowShouldClose first returns false when m_writeBack->isQuitting(). The quit already under way ends the application itself.

The m_window check in the lambda guards against the window being gone by the time the queued call runs. If the sheet is hidden, its closeEvent accepts normally, so a close of a hidden sheet does not reach the main window.

For tests, the trash quit test should check that after Ctrl+Q during a held trash a sheet eventually shows and its note equals endWaitsForTrashNote, and that termination still follows once the trash ends. A save test should terminate, close the window while "Writing Picks and Rejects" runs, and check four things: the task list is unchanged, there is exactly one termination, windowDidClose is never emitted, and the catalogue is written once with no alerts. It would also be worth covering a fast trash that never shows the sheet, but that depends on timing.